The main window class and its members still carry opaque names (TFGraf, PaintBox1Paint, Timer1, Bearbeiten1, UpDown2 and similar) that say nothing about their purpose and mix German and English. The window dialog and the other window extensions should refer to the main window by descriptive names, so the UI code reads clearly and is easier to maintain. Behaviour must stay exactly the same.

The view dialog takes a TFGraf by reference in its constructor, in ShowViewDialog and in ApplyViewChoice, and it includes ui/tfgraf.h. ApplyViewChoice takes a snapshot of the controls, sets the two tick spacings, applies them, sets the plotter's view and then calls PaintBox1Paint to repaint. The window class is being renamed to MainWindow in ui/main_window.h, and its repaint entry point is becoming RedrawWithResults. Every user has to follow, so this file switches its include, the three signatures and the repaint call. The matching header changes its forward declaration and its window_ member in the same way. The undo history and the animation control get the same renames, and they also move to accessors such as Menu(), Options(), DrawingArea() and AnimationTimer().

I keep the logic of ApplyViewChoice as it is: the same order of spacings, view and repaint, so it still counts as one undo step. I rename instead of keeping aliases because leftover aliases would keep the old names alive. A build is the main check. An existing test that applies a ViewChoice should still see the same view and spacings after the repaint.